The repository, feed, source, identity and quorum commands hand their renderers only the decoded JSON body of a Tamsy reply. So `--json` output is built from the body alone, and each renderer prints it on its own. The renderers should instead receive the whole reply, so that `--json` output goes through one shared path for every command.

Separately, the "Next page" hint after the pending-deletion table pastes the cursor after a bare `--cursor`. It should print a command that still parses whatever the cursor's value is.

Today every renderer in this file takes a `const ordered_json&` reply. `render_repo_list`, `render_pending_deletions`, `render_deletion_scheduled` and `render_auto_delete` all short-circuit in `--json` mode with `print_json(out, reply)`. The callers strip the `ApiResponse` down to `response.body` before calling. The same pattern shows up in `print_feed`, `print_identity`, `print_source_added`, `print_summary` and `print_start`. Because of that, the JSON path cannot see anything about the reply except its body. I want all of them to take the `ApiResponse` and print it in JSON mode through a single reply-printing helper, `print_reply`. I probably don't need to decide here exactly what that helper adds on top of the body, but I do need to check its definition before relying on it.

The alternative is to keep passing the body and teach `print_json` more. That doesn't work, because `print_json` only ever gets JSON, so any response-level detail is lost before it is called. Passing the response object is the smallest change that makes the whole reply available. In text mode nothing changes in substance: each renderer reads `response.body` into a local `reply` reference or calls `reply.body` directly, and keeps its existing decoding and table logic.

`render_visibility` is the exception. Its header comment says `--json` prints its own summary object rather than the reply, so it must not start calling `print_reply`. It only changes its parameter type and reads the body, and it keeps checking the reply in both modes.

Several other places have to change with this. The header declarations switch to `ApiResponse` and need to include the response header. `expect_ok` must return the `Result<ApiResponse>` instead of moving out the body, so that `start_quorum` can hand the full reply to `print_start`. `print_start` then reads `reply.body` for `decode_quorum_start` and `start_state_error`. That requires renaming its local decoded result to `started` so it doesn't shadow the parameter. `render_gate_rejection` should receive `*response` as well, which means its signature probably changes elsewhere too. I also need to look for any other callers of these renderers and of `expect_ok`.

For the pagination hint in `render_pending_deletions`, I'll build the option with a `shell_option("--cursor", cursor)` helper instead of concatenating `--cursor ` with `shell_quote(cursor)`. I expect the current form to misparse when the cursor value itself begins with a dash, and a helper that joins option and value guards against that. I'll need to confirm that `shell_option` behaves that way.

Tests should check three things. First, `--json` output for each converted command now comes from the reply printer. Second, `render_visibility`'s JSON summary is unchanged. Third, the next-page line quotes cursors that contain spaces or start with `-` and still round-trips through the argument parser. A test for the failure path of the quorum start would also be worth having, where an unreadable reply still yields the "whether it started is not known" context.